The playthrough test replays a recorded game from start to finish and follows the levels only through the log. It can tell that every level loaded in order and that the program ended by itself, but not that anything was drawn. A level that loads but shows a blank or frozen screen still passes. The reason is that the debug task saves a screenshot only when a console line or a key asks for one, and a mouse recording can do neither mid-game. The test should check that every level shows a real picture, and that each picture differs from the previous level's.

Today the playthrough test writes an autoexec.txt that loads the project's autoexec and starts Debug::PlaybackInput on the recording. It then plays the game and checks the log: the levels load once each and in order, no error lines appear, and the program quits by itself. The comment at the top states the gap plainly. A screenshot needs a console line or a key, and the recording supplies neither once the game is running. So rendering goes unchecked. A renderer that draws nothing, or one that keeps showing the old level after a load, would pass.

I need a way for the debug task to save screenshots without anyone asking. I'll give it a ScreenshotEvery( ms, "name" ) console command. It saves name_NNN.bmp each time the given number of milliseconds passes on the engine clock, and 0 turns it off. I'm deliberately tying it to EngineTime and not wall time, because playback runs on engine times and so the shots fall at the same points in the game on every run. TakeTimedScreenshot runs from Update. It compares against myNextShotTime with a signed 32-bit difference so the check survives the ticks wrapping, and the counter is taken modulo 1000 to keep names to three digits. Bad arguments log SCREENSHOT_EVERY_ERROR. A nonpositive interval without a name is accepted, because that is how you stop it. The header comment documents the command next to the other debug commands.

On the test side, MakeGameDir adds Debug::ScreenshotEvery( 2000, "shot" ) to the generated autoexec. I'm not trying to grab a screenshot on the level-load event. I'll lean on the log, which the test already parses. Every LEVEL_LINE opens a new slot. Each "Screenshot saved: " line that follows fills that slot, and only the first two count, so what remains is the second shot after the load. By two seconds in, any fade-in should be done. When a level yields only one shot, that one is used. A level that yields none keeps "" and gets a failure naming the level. LEVELS is indexed with min so that an extra loaded level can't index past the end.

ExamineScreenshot loads the file with SDL_image and blits it into a 32-bit RGB surface so every pixel has the same format to compare. It calls the image blank when fewer than a tenth of its pixels differ from the first pixel, and returns a message for that or for a file it cannot load. The saved names appear to be relative to the game directory. I keep that directory in CRun::dir and join the two paths. Whether SaveScreenshot writes into the working directory still needs a look.

Comparing each level's pixels with the previous level's catches a screen that was never redrawn after a load. The first level is compared against an empty vector, so it passes trivially. One edge case: if a load fails and returns nothing, pixels stays empty. The cannot-load message then reports the file, and the next level's comparison runs against an empty vector, which is harmless. The test binary has to link SDL and SDL_image. That is a build change I still need to make.

The test should establish three things: every loaded level has a screenshot, none of them is mostly one colour, and no two consecutive levels produce identical images. Any failure still appends the existing Report so the whole run can be seen.